A page made as modern HTML5 still gets text in the classic style: entities, the old inline style and "<br>" breaks. Text added to a modern page should come out the modern way, as typed. Borders and style-block rules also need to be writable in plain CSS, so modern output has to stop borrowing the HTML 4 forms.

CssStyle can already collect declarations and turn a typed length or a count of blank lines into CSS. It has no way to express a border from a typed pixel width, and no way to print itself as a rule for a style block. The modern head probably needs extra rules for that block, and modernStyleBlock is gaining a moreRules parameter. So I add a border helper and a rule helper. The border helper accepts the width only when isPixels holds and the text parses as a whole number. It returns "none" for 0 and otherwise "Npx solid", with the trimmed colour added after a space when one is given. The rule helper puts "; " after each declaration, the last one included, inside "selector { … }".

I put these on CssStyle instead of building the strings in every caller, so border and rule text is formatted the same way everywhere. There are edge cases to pin down in a test. Non-digit widths give an empty result, 0 gives "none", and a colour made only of spaces gives just "Npx solid". A style with no declarations should come out as "selector { }". Callers in the text and settings pages still need a look to use these helpers.